Loading and saving registers is slower than it should be. The same handful of parameterized statements (a register's select, its look-ups, its saves) run over and over, and every run prepares the statement on the server or in SQLite from scratch. Reading each text column back also spends time checking whether it is a stored date-time. Repeated statements should run noticeably faster, with the same results on both PostgreSQL and SQLite. This must stay correct after a connection is lost and reopened, inside transactions, and without leaving SQLite read locks held between runs.

Today `run` builds a fresh `QSqlQuery` on every call. When the statement has values, it calls `prepare`, then `addBindValue` for each value, then `exec`. When it has none, it runs the text directly. So a statement that a register runs hundreds of times is parsed and planned hundreds of times. After that, every returned value goes through `readable`. For a string, `readable` copies the text out of the variant, checks its length and five separator positions, and calls `QDateTime::fromString` with a format string. That is a costly path to run for every text cell.

I want to keep prepared statements between runs, per connection name and statement text, in one small cache inside this file. Statements without values keep running directly as before, because PostgreSQL prepares only queries and DML. A cached statement becomes invalid whenever the connections are rebuilt. Database already keeps an epoch, so the cache records the `connectionEpoch()` it was filled under and clears itself when that changes. There is one catch. On PostgreSQL, freeing a statement the server no longer knows fails and spoils an open transaction. So when the epoch is stale and `inTransaction()` is true, I don't clear anything; `take` returns null and `run` falls back to a one-off prepared query. Database will also call `forgetPreparedStatements()` from its renamed `newEpoch()` on connect, disconnect and reopen. That is why the function is declared outside the anonymous namespace, and it probably needs a declaration in the Query header. The epoch starting at 1 there means an empty cache at 0 is always treated as stale on first use.

To keep the cache bounded, I cap it at 64 entries. When it is full, I find the median last-use counter with `nth_element` and erase every entry at or below it, so at least half goes. This is cheaper than a full LRU list and fits a workload of a few hot statements. The vector is never empty when this runs, because it runs only at the limit. If `prepare` fails for a new text, I throw before inserting, so no broken query is kept. The cache lives behind a leaked static pointer, so it is never destroyed after the connections are gone at shutdown.

Reusing a query changes two details. First, instead of `addBindValue`, I bind by position with `bindValue(i, ...)`. Second, a forward-only select left open keeps a cursor, and on SQLite a read lock, until the next run. So a small guard calls `finish()` on scope exit, and that covers the throwing path too. I move the row reading into `readRows` so that both paths share it.

For `readable`, I take the variant by value and look at its string through `constData()` without copying it. I keep only the length-19 check and hand the text to `parseStoredDateTimeText`, which reads exactly "yyyy-MM-dd HH:mm:ss" and returns an invalid value for anything else. The separator checks therefore move into that parser. The TZ pinning in Database addresses the per-read local-time cost from the other side.

Tests should cover several things:
- the same statement run repeatedly with different parameters returns the right rows and affected counts;
- a reconnect followed by a run re-prepares correctly;
- a reconnect inside an open transaction still runs and commits on PostgreSQL;
- more than 64 distinct statements evict entries without breaking later runs;
- after a select, another SQLite connection can write, which shows the read lock is gone;
- 19-character date texts come back as date-times, and other 19-character strings stay strings.